In the file and suite lists, long file names get cut off at the end. Names that share a start, like "wallpaper.jpg", "wallpaper-fit.jpg" and "wallpaper-fit-2.jpg", then look the same, and the user cannot tell which row is which. Long names should be shortened in the middle so the end of each name stays visible. Hovering over the name should show the whole name. For greyed rows, that hover text should give the name first and the reason after it.

The four list views (PcFiles, PhoneFiles, PcSuites, PhoneSuites) probably use the default tree-view elide mode, which cuts text at the right. Names with a shared prefix then differ only in the part that gets hidden. Setting textElideMode to Qt::ElideMiddle on each of the four views keeps both the start and the extension visible. I would rather do this than compute shortened strings myself: item text stays the real name, so lookups by text(0) still work, and Qt recomputes the elision whenever a column is resized. Since part of the name can still be hidden, AddListRow should also set toolTip(0) on the name cell to the full name.

This clashes with the show-all-files path. There, toolTip(0) on an unsuitable row currently holds just the reason. I will make it the name, a newline, then the reason, so the name is never lost. Column 1 keeps the bare reason, and column 2's text stays the reason. That existing test needs updating. The new test adds the three wallpaper names to PcFiles and checks that each last row's tooltip equals its name. It asserts ElideMiddle on all four views, then clears PcFiles so later checks in the test are not disturbed.